Wrapping text that contains one very long word without spaces, such as a pasted hash, a URL or a run of CJK text with no breaks, gets much slower as the word grows. Time should grow in line with the length of the text. The cut lines should still be as full as the width allows and should split only at whole characters.

Relative times are also fragile. A server can send any 64-bit timestamp, and at the ends of that range "ago" and "in" wrap around or produce nonsense dates. They should instead settle on sensible extreme answers.

`LineFiller::Add` handles a word wider than the limit with a loop. Each turn calls `CutToWidth(word, limit_)` on everything that is left of the word, strips that piece off, and then runs `CellWidth(word)` over the remainder again. Both of those walk grapheme clusters from the start of the remaining text. `CutToWidth` now stops early, but `CellWidth` still measures the whole remainder on every turn. So a word of n characters costs about n²/limit work. With 100 KB of one word that becomes noticeable, and a server message is not under our control.

I'll replace the loop with one pass over `Graphemes(word)`. It keeps a running width and a start offset, and it emits a line whenever the next cluster would push the width past `limit_`. The condition needs `at > start` as well. That way a single cluster wider than the limit still gets a line of its own, which keeps the old fallback's guarantee of progress without needing it as a special case. After the pass, `start` marks the final piece and `width` is already its width, so I set `wordWidth = width` instead of measuring again. The final piece then falls through to the normal placement code, which may put " cd" after it on the same line. A wide character can leave one cell unused at the end of a cut line, so a test should check that every cut line is between limit−1 and limit cells. It should also check that the pieces joined together give back the word exactly. A benchmark on a 100 KB single-character word would show that the cost stays linear.

In `Ago` and `In`, `now - t` and `t - now` are plain signed subtraction. With values near the int64 ends this overflows, which is undefined behaviour. I'll write a small helper that uses `__builtin_sub_overflow` and saturates to max or min depending on which operand is larger. Then `Ago` of the far past goes down the date path, `Ago` of the far future reads "now", and `In` of the past gives "1m" through the existing `max(..., 1)`.

For the date itself, `localTime(t)` on an absurd t is risky, so I'll clamp t to the span from year 1 to year 9999 before formatting. With that clamp in place, the minimum timestamp prints "Jan 1 1". The tests should pin down these extreme cases under UTC: both extremes for `t` and for `now`, in both functions, including the exact saturated day counts for `In`.